The instantiation of the ChangedDuringTheRun race cases does not follow the project's usual formatting. Its arguments hang off a broken line instead of lining up after the opening parenthesis, so it stands out from the surrounding code and the formatter would flag it. Reformat it without changing what any test checks.

Right now INSTANTIATE_TEST_SUITE_P for the Race suite puts its arguments on a new line with a fixed indent. The five Change entries are Lease, LeaseWriterStillOpen, LeaseWriterOpensAtTheLastLook, SingleFile and Decrypting, and the name lambda returns info.param.name. The project's formatter probably wants these arguments aligned to the opening parenthesis, which is why this block differs from the rest. I am only changing the layout. Each Change keeps its name, its two booleans, its Writes value and its last flag in the same order, and the lambda stays as it is.

With the new alignment, the two lease cases that use Writes::AfterTheRun no longer fit within the column limit. Their Change initializers therefore wrap after the second false, and the continuation lines up under the first argument after the opening brace. I am keeping the existing macro instead of pulling the values into a named array, because this should stay a formatting fix. The same five generated test names have to exist before and after, and their results must not change.